Two test files each carry an identical private helper that runs xmllint on a written KML file. It returns the tool's exit code and its stderr, or -1 if the tool does not finish in time. The two copies can drift apart. The xmllint check should live in one place, shared by every test that needs an external XML-validity verdict. The behaviour the tests see must stay the same.

Both this Qt test and the gtest-based GpsTrack test define their own `xmllint(const QString&)` in an anonymous namespace. Each starts `xmllint --noout file` through QProcess and waits up to 30000 ms. If that wait fails, it returns -1 with "xmllint did not finish". Otherwise it returns the exit code and the UTF-8-decoded standard error. The copies are the same code pasted twice, so any fix, such as a different timeout or handling of a missing binary, would have to be made in both. I'll move this into one shared header, XmllintCheck.h. I'll name the function `xmllintVerdict` so it can't be confused with the tool itself or with a leftover local `xmllint`.

Both files then drop their local helper and the now-unused QProcess include, and call `xmllintVerdict`. The structured-binding call sites and their assertions stay as they are. The build for both test targets probably needs the new header and its source, if it has one, added, which I still need to check. The shared function must keep the exact contract: -1 on timeout, the exit code otherwise, and stderr as the message. Then the KML export test's `QVERIFY2(code == 0, ...)` and the golden-document test's `EXPECT_EQ(code, 0)` keep their meaning. Running both existing xmllint tests is the test of this change.